Checking an ED2K list written by rhash or eMule marks a file FAILED when its size is an exact multiple of the ED2K chunk size. Those tools add an empty last chunk and Digrex does not. Such lists should verify as OK, and the output should say which form matched.

RunJob hashes each job's paths and stops at the first one that isn't ENOENT. It keeps only Digrex's own digests in job.Digests. The verify run compares an entry's digest against those alone. For an ED2K file of one chunk exactly, rhash's value (the form with the empty last chunk) never matches, so the line is counted as mismatched. The hasher already holds a digester per type. If each digester can report another form's text and name, I can gather them right after hashing, while the digesters still hold this file's state. I only do this when Error is 0, and I clear OtherForms first so a reused job carries nothing stale.

TFileJob needs a list of OtherForms entries, each with a type, a name and a digest. Verify checks the own digests first, then any other form whose type is among the entry's candidates. It prints "OK (ED2K, empty last chunk)". Tests should pin three things: an rhash tag line and a bare .ed2k file both pass with that verdict; Digrex's own value still prints plain OK; and an MD4 line holding the other ED2K value still FAILS.